A picture can be turned into a metafile or a GDI bitmap, but not into a packed DIB. A DIB is the device-independent form that the clipboard and file export need. We want a DIB of the same rendering as the bitmap, carrying the palette's colours, and returning null on failure.

Today the header declares pig_to_metafile and pig_to_bitmap. pig_to_bitmap returns an empty GdiObject when the bounds are empty or larger than kPigBitmapMaxSide. A caller that wants a DIB has to render the bitmap, convert it and free the GDI object on its own. I'll add a helper next to pig_to_bitmap that takes the same arguments. It renders through pig_to_bitmap and packs the result with dib_from_bitmap, using the same palette so the colour table matches the drawing. Then it deletes the intermediate bitmap whether or not the conversion worked. Reusing pig_to_bitmap keeps one rendering path and one size limit, so I don't write a second one.

If the bitmap fails, the helper returns a null MemHandle straight away. If dib_from_bitmap fails, its null passes through and the bitmap is still freed. The implementation file needs the dib header included. Tests should check that a valid picture yields a DIB with palette colours, that oversized or empty bounds give null, and that no bitmap leaks.